When I pass `--out out/ --save out/state.snap`, the snapshot lands at `out/out/state.snap`, because every relative output name is joined to the output directory. The README's save-then-load pair of commands breaks because of this. Names that already contain a directory should go where they are written, relative to the current directory. Bare names should still go into `--out`.

Right now `outputPath` returns empty names unchanged. It also returns a name unchanged if it is absolute, or if `out_dir` is empty or ".". Any other name is appended to `out_dir`. That means a relative name with its own directory part, like `out/state.snap` or `sub/a.ply`, gets nested a second time under `--out`. Users write such names meaning "relative to where I am", so the nesting is the cause of the bug. I'll change the test from `is_absolute()` to `has_parent_path()`. Absolute names always have a parent, so they are still covered, and `./again.ply` counts as "as written". I thought about only joining when the name doesn't already start with `out_dir`, but prefix matching on paths is fragile.

The header comments and the `--out` help text need to say "names without a directory part" instead of "relative names". A test should pin down the mapping: `a.ply` goes to `out/a.ply`, `sub/a.ply` stays as it is, `/tmp/a.ply` stays as it is, and an empty name stays empty. It should also run the README pair end to end from a fresh current directory and check that no `out/out` appears.